The Qt and Win32 drive lists each build their entry text ("c: [detail]") on their own, and each has its own way of lowering the drive letter. They should share one definition of the entry text so that the two front ends stay in step when the format changes.

Today the Qt DriveListBox builds its entry in a local entryText, using QChar::toLower on the letter plus ": [" and the detail in brackets. The Win32 DriveListBox has its own lowerLetter helper, which only lowers 'A' to 'Z', and its own entryText. Because the same format lives in two places with two lowering rules, one can drift from the other. So I'm moving the letter lowering into the path helpers as lowerDriveLetter, next to the existing upper-case counterpart. I'm also putting driveEntryText beside DriveEntry in the platform header, since that type is the data it formats. That header then needs the paths header included.

Win32 still differs in one way. When the detail is empty it shows only "c:". It also keeps that branch locally and uses the shared function otherwise. I'm not pushing that rule into the shared function, because the Qt side has always shown "c: []". Tests should check that 'C' gives "c: [label]", that letters outside 'A' to 'Z' pass through unchanged, and how an empty detail looks on each front end.